The dice, dice-mode, rating-roll and expression rules all reach into the whole engine session just to roll dice and print faces. That ties the rules layer to the engine, so none of it can be built or tested without a full session. The rules should depend only on what a roll actually needs. The engine should keep owning the run, including any memory file being recorded.

Right now `dice` takes a `Session&`, and so do the mode helpers such as `RollJackpot`, `RollCursed` and `RollLuckStock`. The rating roll and the expression evaluator include "engine/session.h" for the same reason. A roll really only touches three things: the output channels it emits faces to, the random stream, and the dice modes, whose luck-stock balance `LSP` it mutates. I'll put those three references in a small `Roller` struct declared in the dice header, using forward declarations of `Channels`, `RandomSource` and `DiceModes` so that header stays light. `Session` then gets a `roller()` helper that builds one from `out`, `rng` and `modes`. That means session.h has to include dice.h; it also needs macros.h for the recording member it gains. I'll sort the includes alphabetically while I'm there.

I'm passing references instead of a narrower interface because the modes have to be mutable and the channels have to stay the same object. The catch is that a `Roller` must not outlive the session, so I'll document that its three referents must outlive it. The header comments that name wmain and the "loop" should now say the engine runs the session. Tests should check that a roll through `session.roller()` emits the same faces and moves `LSP` exactly as before, including the cursed check firing on a signed multiple of 20.